A stray segmented-write response from an SDO server, one that arrives while no segmented write is under way, can leave the frame explainer believing a transfer has begun. It should only be flagged as unexpected. No transfer state should be left behind, so later frames are explained correctly.

The scenario is an expedited write request from the client (0x2F on 0x605) followed by a server response with command byte 0x20 on 0x585. That response is a segmented write response, which is out of place here. The explainer already produces "; unexpected segmented write response, server->client" for it. The problem is probably what comes after: the handler for this response seems to record or advance a transfer in the trace anyway. A following client segment (0x10) then gets read against that phantom transfer and draws an annotation it should not have. The fix is to keep the diagnostic but make the error path return before it touches transfer state, rather than patching up the state later.

A test should pin three things. The stray response still yields the unexpected-response message. Trace record 0 has mode kSdoTraceNone. The next client segment explains to an empty string. I still need to check whether the other unexpected-response paths share this flaw.